The profile chart's "whole pattern" view should frame only the computed isotope pattern. Today, observed spectrum peaks from unrelated ions far away stretch the range, and the pattern shrinks to a thin line. Observed peaks should set the range only when no pattern is shown.

Right now ProfileChart::wholeRange runs over profile_, centroids_ and observed_ together and takes the smallest and largest x. Then it adds a margin of 5 % of the span, or at least half a unit around a lone line. An observed spectrum usually holds peaks of other ions, so one peak at 250 next to a pattern near 195 makes the span huge and squeezes the pattern. The fix is to take the span from the curve and the centroids only. observed_ is used only when neither of those gave a point, so a chart with just observed data still gets a sensible range. I won't try to filter observed peaks by their distance from the pattern, because any cutoff would be arbitrary. The margin logic and the 0 to 1 fallback stay the same.

The header comment on wholeRange has to describe the new rule. The existing test expects an observed peak at 197.5 to widen the range, so it has to change. It should put an observed peak far away and check that the range depends only on the curve. It should also check observed peaks alone: peaks at 200 and 210 give 199.5 to 210.5, with the 5 % margin of the span applying there.